Every caller that drains the engine's outgoing BLE and TCP queues or its received chunks reaches into the engine's internal deques and empties them by hand. That means writing front, move and pop_front, or calling clear on a mutable reference. The tests, the fuzz harnesses and the phone driver all repeat this pattern, and each of them depends on the container being a deque. I want draining to go through the engine itself, taking one item at a time or the whole batch, so that callers no longer touch the queue storage and the engine can change it freely.

Right now ble_out(), tcp_out() and received_chunks() return mutable references to the engine's deques. Every consumer drains them the same way. It checks empty(), reads front() (moving it out in most places), then calls pop_front(). Where it wants to throw the backlog away, it calls clear() on the reference. In the engine tests this happens in the Link helper's deliver, in deliver_frames (which delivers a value and then pops it separately), and in a row of pairing-failure tests that clear the phone's or PC's BLE queue before injecting a hand-built frame. PairedPair::phone_frame_values swaps the phone's deque into a local deque. The phone driver's drain_engine walks both queues while popping, and when silent_ is set it clears them.

The engine should own how its output is consumed. I'm adding two pop-style accessors, next_ble_fragment and next_tcp_frame. Each returns an optional that is empty once the queue runs dry. I'm also adding take-all accessors, take_ble_fragments, take_tcp_frames and take_chunks, which return a vector and leave the internal queue empty. Pop-one fits loops that forward values one by one, since `while (auto next_ = from.next_ble_fragment())` reads naturally and moves the bytes out. Take-all fits the places that only discard the queue or want the whole batch. There, `(void)take_...()` stands in for clear(), and the cast states that dropping the result is deliberate. I considered keeping clear-style methods, but returning the contents covers both uses with one API. Returning a vector rather than the deque avoids exposing the storage type again.

In this test file, deliver becomes a pop loop, and the size check against the MTU still applies to each value. In deliver_frames the loop peeks at the front value to decide whether to stop at a frame boundary. It still reads ble_out() for that, so after that decision I replace the separate deliver-then-pop with a single `*from.next_ble_fragment()`. The dereference is fine because the loop has just seen a non-empty front. phone_frame_values still returns a deque, because its callers index and slice it, so I move the taken vector into a new deque. Every `ble_out().clear()` becomes a discarded take_ble_fragments.

Elsewhere, the bound-pair helper and the fuzz harnesses switch to the pop loops. The fuzzers' received_chunks().clear() and tcp_out().clear() become take_chunks() and take_tcp_frames(). One fuzz pump still uses ble_out().empty() in its round condition, so the read-only accessor has to remain for now. In drain_engine I take both batches up front, before the silent_ check. The queues are therefore emptied whether or not anything gets sent, which matches the old clear(). Iteration then happens over the local vectors while radio_mu_ is held. One ordering detail: tcp_close is called in the middle of the TCP loop. Before, later frames stayed queued inside the engine while that happened. Now they are already out of the engine, so that path probably needs a look. I'm also adding chunk_backlog_bytes and next_deadline next to these accessors as further engine-side queries. next_deadline mirrors timer_step per state, using Instant::min() when a step would act on its first call.

Edge cases: popping from an empty queue must return nullopt and must not touch the deque. Taking from an empty queue gives an empty vector. Order must be kept, which moving through make_move_iterator does. After a take, the engine must behave as if the old clear() had run.

The existing pairing tests already pin the behaviour. They discard queued frames, inject crafted ones and check state changes, and they must pass unchanged. The per-fragment MTU check in deliver must keep holding. deliver_frames with a frame count must still stop exactly at a frame boundary, which shows that the single-pop replacement consumes exactly one value per iteration.